When the game cannot replace a file on disk under Wine, the player gets no reason, just a silent failure. Each refusal should say why: the path maps to no drive, the current folder lies outside the prefix, the target is read-only or not a file, or the write fails. Tests need prefixes that look like the ones Wine makes to cover these cases.

The test helpers are too plain for the failure cases I want to check. FakePrefix always sits directly in its temporary folder and links only dosdevices/c: to ../drive_c. Wine also links z: to /. Without z:, a test cannot reach a host path through the root drive. TempDir also keeps the raw mkdtemp result. When TMPDIR or /tmp runs through a symlink, the code under test resolves the path, and the expected strings the tests build then no longer match. I can fix that by storing the canonical path.

I'll give FakePrefix an optional "below" subfolder. A test can then place the prefix deeper than the temporary folder, which lets it name a folder beside the prefix that no drive holds. I'll keep the temporary folder reachable as root(), and store the prefix path as its own member. The default of an empty string keeps existing callers unchanged. If either symlink fails, the constructor throws and names both links. Tests should pin down each message NoteFileFailure records. That includes the WhyUnmapped text, the read-only wording, and a path through z: resolving to the canonical host path.